The KORU calibration reader prints tube positions and failure messages straight to standard output. Callers, including the calibration-reader fuzz harness, cannot capture or silence that text. The reader should write to an output stream the caller chooses, and the fuzz target should keep compiling and not flood stdout.

Today `read_calibration_koru` writes the positions with `fwrite(std::cout, "(12F10.4)", ...)` when `positions_read` is set, and echoes `err_msg()` the same way when `err_vorn.flag` is raised. The header is changing so that it takes a `std::ostream& console`. That matches how the run code is moving its output off `std::cout` and onto explicit streams. Every caller now has to pass a stream, and the fuzz harness is one of them. Its selector byte sends case 5 to this reader.

In the harness I pass a local `std::ostringstream` and throw its contents away. Passing `std::cout` would also compile, but it would spam the fuzzer's output on every input and slow the fuzzer down. A string stream also keeps the formatting path exercised. A declaration inside a `case` label needs its own scope, so case 5 gets braces. The other cases stay as they are, since their readers keep their old signatures. There is nothing new to assert here. The harness only has to build and run without crashing.